The fuzz harness converts the document with tracking when the switches ask for it, but it never checks that tracking is purely observational. If switching tracking on changed whether a conversion succeeds, or changed a single byte of the converted file, the harness would not notice unless something crashed. When each file gets its own output that does not overwrite the input, the harness should also convert the same document without tracking. It should then fail if the two runs disagree on success or produce different output bytes. Tracking has to be trustworthy before its reports mean anything.

Today `LLVMFuzzerTestOneInput` reads the switches and picks one of two paths. With one global output it drives `OUT_Abschluss` and the report itself. Otherwise it calls `Datei` once, which builds a `CNVTRACK` or a plain `CNV` depending on `tracking` and converts. `Datei` already computes `ok`, folding in the result of `AusgabeAbschluss`, and then discards it. So the harness catches only crashes and sanitizer findings. A tracking class that quietly altered output or flipped success would get through.

The property I want is differential: the same document, with and without tracking, gives the same success and the same bytes. I start by having `Datei` return `ok`. Then I add a branch that runs once with tracking 0, reads the output, runs again with the real tracking value, and compares both the booleans and the contents with `FUZZ_PRUEFEN`. I only do this when the extension is "htm". In that case the output is probably a separate `d.htm` in the folder from `Fuzz_Ordner`. When the output replaces its input, the first run would destroy the document the second run needs. The global-output path keeps its own flow, because the comparison would have to wrap `OUT_Abschluss` as well.

To read the output I write a small helper that loads the file in binary mode and deletes it straight away. Deleting it matters. Otherwise the tracked run could find a stale `d.htm` from the untracked run, and a run that writes nothing would look identical to the earlier one. A missing file reads as an empty string, so two runs that both fail without writing anything compare equal. That is consistent, since `ohne == mit` is checked separately. This needs `<cstdio>` for the file calls and `<cwchar>` for `wcscmp`.

Some edge cases still need a look. Both runs share one `IPR`. If the interpreter carries state from one file to the next, the second run could differ for reasons that have nothing to do with tracking. I need to check that the driver's file loop really reuses the interpreter this way, because then a difference would be a real finding rather than harness noise. Messages written into the output (switch bit 2) are compared too. If tracking adds its own messages there, the check will flag it, and that is arguably the point. The report from `Tracking_Bericht` is only written in the tracked run and is not part of the comparison, because it goes to its own file.

The check should pin down three things. Tracking never turns a success into a failure or the other way round. The converted bytes are identical. Each run's bytes are read only from what that run wrote, which deleting the file between runs ensures. The existing untracked and global paths stay as they are.